When a "left behind" line is too wide and the owner's name has to be shortened to fit, the shortened text comes from the wrong string, so the line shows a garbled or misleading owner. The shortened form should be the first owner's actual name, cut to the room available.

In left_behind_line, when head plus least_of_name exceeds kLineWidth, the code works out rest as head's length without owner. It then computes room, and if room reaches kLeastOfOwner it rebuilds the head as " of <shortened>'s" by passing owner to shortened_shown_name. The fallback is " of another user". The local owner is probably an already-composed display form rather than a bare name, since rest is measured against it. Shortening that form probably truncates the composite text instead of a real user name. The name to shorten is the first entry of seen.owners, so I pass seen.owners.front() instead.

I keep the room arithmetic and both fallbacks as they are. The second check still drops to an empty suffix if the line is too long. I need to check that seen.owners is never empty on this path, which owner being set probably implies. A test should use a long owner name with a narrow line and check that the head shows a shortened form of that owner's name followed by "'s". A test with less room than kLeastOfOwner should still get " of another user".